When a grid cell editor is confirmed with Enter while empty, it always runs the column's rule and closes, so a column can never reject a blank value or save it like an ordinary entry. Some columns need an empty entry to be validated, and committed or refused like any other text.

Right now GridTextEditor::enter() treats an empty text as a special case. If typed is empty, it calls m_rule(col) when there is one and then closes. The commit rule never gets to accept or refuse, and the cell's own formatting is never applied. That is a reasonable default for most columns, so I don't want to change it for every grid. I'll add an opt-in setter next to setLastEntryColumn, with a member that defaults to false. enter() will skip the special case only when the setter is on, and the empty text then goes down the normal commit path. An editor that is never configured behaves as before.

The test should turn the option on and set a commit rule that returns false. It types a character, deletes it with Backspace, and presses Enter. The editor should stay open. Then the rule is switched to return true and Enter is pressed again. The editor should close, and the cell should show "0.00", which shows the empty text went through the cell's own format.